When a font is generated as TrueType, a glyph imported with its hints keeps using its stored TrueType points and instructions even after its outline has been edited, so the output can disagree with the drawing. Stored records should be used only while they still match the outline. Generation should also report component scales outside the 2.14 range, an oversized 'name' table, too many points and an unwritten file. It should not overwrite the target file unless the whole font was made.

The generation class today keeps only a few results, such as previewNotdef, advanceAltered, fullName and the messages. Probably the glyph conversion takes a glyph's ttData whenever it exists, because nothing ties that record to the outline it was read with. The importer now stamps each record with GLYPH::TrueTypeOutlineChecksum, so the generator can compare it with the current outline and fall back to converting the outline when they differ. I compare against a stored checksum rather than using SameOutline because the original outline is gone once the file is saved and reloaded. A stored checksum of 0 means unknown, and I probably should not trust such a record. I add storedUsed so callers know which path the last ConvertGlyph took. I add hintingInfo for the stems and zones. Because it holds the forward-declared TT_INFO in a unique_ptr, the destructor has to be defined where TT_INFO is complete, and that needs a look. progressExtra lets the autohinting pass share the progress count. targetPath and saveResult let the path constructor write the target only after a full success.

TteFixed214 rounds with floor(s × 16384 + 0.5), and TteFits214 checks [-2, 2). The checksum truncates instead, so the two must not be mixed. Tests should pin these cases. An edited glyph is converted from its outline, while an untouched one reuses its record. A scale of 2.0 is rejected, and -2.0 is accepted. TteFixed214(0.5) is 8192. A failed generation leaves the target file alone.